The sources don't follow one consistent layout. Include blocks are in whatever order someone last typed them. Trailing comments in structs and enums are aligned to different columns. Long declarations are wrapped at an older, narrower width. Case labels and constructor initializer lists are laid out differently from file to file. We want the whole codebase to follow one formatting style, applied everywhere, so that later diffs show only real changes and reviews stop arguing about whitespace.

In this header the project includes come after the export header in no particular order: framework/dialogservice.h sits before frametables.h and appkit/pathswindows.h. The FrameSetup members carry trailing comments aligned to several different columns. The makeAction declaration is wrapped across two lines even though it fits within a wider limit. The matching source file has the same kinds of inconsistency, and so do the test file, the IniFile header and the FrameCommand enum. So the cause is not one file; it is the lack of a single enforced style. I'll apply one formatter configuration across the tree rather than hand-editing, because a manual pass would drift again. In practice that means sorted includes within each block, trailing comments aligned per consecutive run, a wider column limit, short case bodies kept on one line, and initializer lists broken with leading commas.

Nothing here may change behaviour. Include reordering is the one risky part: if some header quietly relied on an earlier include, sorting could expose it. So the build has to succeed for every target, not only this one. The declaration of makeAction must still match its definition, and the comment text must stay word for word the same. No new test is needed. The existing tests, including the decimal data rows whose layout changes, should pass unchanged, which confirms the reformatting touched only whitespace and ordering.